RefServer::Stop only sends a kill and returns at once, so callers cannot know when the reference server has really gone. Tests pad this with fixed sleeps and can still race. Stop should return only after the server has ended, with a bounded wait.

Today Stop runs one shell command that kills the pid read from the pid file. When QX_KEEP_E2E is unset, it then sleeps a second and removes dir_. RunUnix probably returns before the server has exited, so a test like RefusedPortLogsConnectingThenClosed has to Sleep(300) and hope the port is free. I don't want to raise that guess. I'd rather have the shell loop on kill -0 until the process is gone, capped at 500 rounds of 0.02 s. A zombie counts as ended, because the process may never be reaped, and I check for that through the state field in /proc/$pid/stat.

Because the Unix side may not block us, the shell touches a "stopped" mark in dir_. Stop then polls for it through WinPath(UnixPath("stopped")) for up to 15 s, so a wedged shell can't hang the test. Only after that does dir_ get removed. A test should pin down that connecting right after Stop finds no listener, with no extra sleep.